The store writer always lays out new object, block and node segments at the mail client's full default lengths. A store holding a single tiny message therefore ends up large. That makes poor fuzz seeds and test fixtures. Callers should be able to ask for smaller segment lengths. The defaults should stay as they are when nothing is set.

Today SpaceAllocator::default_length is static and returns the fixed constants DBX_OBJECT_SEGMENT_BYTES, DBX_BLOCK_SEGMENT_BYTES and DBX_NODE_SEGMENT_BYTES. So every store gets segments of those lengths, however little it holds. make_plan builds the allocator from the Plan alone, so there is no way to pass a preference in. I'll keep the sizes as a small struct on DbxWriter, defaulting to the current constants, so existing output does not change. A setter stores it. layout() passes it through make_plan, and bytes() through produce and make_plan, into the allocator, which copies it and makes default_length a const member.

Caller values can't be trusted blindly. For objects I'll take at least 4 and round up to a multiple of 4. Block and node lengths get cut down to whole DBX_BLOCK_BYTES or DBX_NODE_BYTES units, with at least one unit, so zero or too-small values still work. The header comment will say that an object bigger than the object length gets a segment of its own size. I should check that the allocator already handles that. Tests should pin down three things: default sizes give the same bytes as before, tiny sizes give a smaller file that still parses, and a zero setting still yields one block or node per segment.